When the rename monitor dialog finishes applying a rename and writes its progress into the output box, the box stays scrolled at the top. With more than a screenful of output, the user cannot see the final lines, where the result and any errors appear, without scrolling down by hand. After the work completes, the output box should show its last line, so the outcome is visible straight away. The existing dialog test should also check this.

Today the rename dialog lists the entry, takes a comment, and on the first Ok performs the work. It then hides Cancel, re-enables Ok, and fills kMonOutput with text whose lines are separated by "\r\n". The test already checks that Cancel is hidden, that Ok is enabled, and that the output contains the old path and a line break. Nothing makes the edit control scroll after its text is set, so it probably stays at line zero and the tail of the log is out of sight.

The fix belongs in the dialog code that writes the output. Once the text is set, it should move the edit control so its last line is the first visible one. I'd rather do that than re-select the text or move the caret, because the test observes scrolling directly through the edit's first visible line. I need to confirm that the ui::Edit wrapper exposes a line count and a first-visible-line query, and add them if it does not, since the test depends on both. The scroll has to happen after the final text is written, not after some intermediate append.

In the test, the Look step fetches the box with d.Item<ui::Edit>(kMonOutput) and records that LineCount() is greater than 1 and that FirstVisibleLine() equals LineCount() - 1. The line-count guard matters because with a single line the first visible line is trivially the last one, and the assertion would pass even with no scrolling at all.